Printing a ReqSketch in Python shows only the generic object form, so nobody can tell its k, its mode or how many values it has seen without calling methods one by one. It should have a readable repr with those values, consistent with the other sketch classes.

Right now the ReqSketch binding has a constructor and methods but no repr hook, so Python falls back to the default object repr. The builder and a static Registration object both sit inside the anonymous namespace, and the class registers itself during static initialization. I want the repr to report k, mode and count, all marked exact. I will build it from the shared Description helper rather than writing a formatted __repr__ method by hand. That way every sketch renders the same way: KLL, VarOpt and the frequent-strings sketch use exact fields, and the distinct-count sketches use an approximate estimate. I still need to check how Description renders the mode value.

The same work touches registration. I am dropping the per-file static Registration. build_req_sketch moves out of the anonymous namespace, so it can probably be listed centrally through python/classes.hpp. That list still needs a look to make sure ReqSketch is in it, or the class disappears from the module. A test should check that the repr of a fresh sketch names its k and mode with a count of zero, that the count changes after updates, and that the class is still importable.